Several test sources and tool sources no longer match the project's formatter settings. Some lines run past the column limit, and the gtest/png includes sit in their own block instead of being sorted in with the other angle-bracket headers. The fuzz seed writer test should be brought in line with the current formatting rules, so that the format check passes and later diffs show only real changes.

In the seed-writing test file, the `#include <gtest/gtest.h>` line stands in its own group above `<cstdlib>` and `<fstream>`. The formatter now wants all system includes in one alphabetically sorted block, so gtest moves between `<fstream>` and the namespace. Two lines are also too long. The first is the `seed` vector initialiser in `write_seed`, which builds the two length bytes from `header.size()`. The second is the `build_pyramid` call in `DISABLED_WriteReaderSeeds`. The formatter wraps the first after its first element and breaks the second before the `=`. That matches how the same call is now wrapped in the krb and http tests, which get the same treatment.

This is purely cosmetic. The seed bytes are the same: low byte, then high byte, then header and tile. The pyramid options and the output folder are unchanged, so I have no reason to regenerate the seeds. I'll let the formatter produce the output instead of wrapping by hand, so that a repeat run leaves the file alone. No new test is needed. The existing build and a clean format check will confirm the result, and will show that the disabled test still compiles.